The PingSweep test HoldsAboutAMebibyteOfEachWaitingPing fails when the suite is built with the address sanitizer. The sanitizer's own memory pushes the children's peak resident size over the 64 MiB limit. The memory bound should apply only to ordinary builds, and the rest of the test should still run under ASan.

The test feeds 32 pings through a shell loop, each followed by 8 MiB of filler. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to stay below 64 * 1024 KiB, which checks that the tool holds about a mebibyte per waiting ping. Under ASan the tool's peak resident size also includes shadow memory and quarantined allocations. That overhead has nothing to do with how much the tool buffers, so the bound trips for reasons unrelated to the behaviour it is meant to check.

Raising the limit for sanitized builds would be guesswork, and it would no longer describe the real requirement. I prefer to compile out just the EXPECT_LT when __SANITIZE_ADDRESS__ is defined. The getrusage call and its ASSERT stay, and so does the checksum comparison afterwards, so the output is still verified. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, and I still need to look at how the project detects ASan. I am extending the existing comment so the guard is explained where it sits.